Creating a tree branch and finding a child branch by name only work from inside the tree form today. Those steps live in the form's handlers, reaching into the data module's stored procedures. The client data layer is gaining file and folder uploads that must create branches and look them up without a tree form. It needs both operations available from the tree data module itself, with the same behaviour the form has now.

At present TfrmZxTrees::AddTreeNode and TfrmZxTrees::SearchNode take dmZxTrees->spInsNode and spSearchNode directly. Each binds the procedure to the form's Connection, closes it, fills its parameters and runs it. Search also trims the parent id and the name, and returns the trimmed return value under ZxReturnValueName. Insert passes its three values untrimmed. Anything outside the form, such as the client data module that now owns a TdmZxTrees bound to cnQiraCli, would have to copy that parameter wiring. I'd rather have one copy. So I am moving both bodies into TdmZxTrees as InsNode and SearchNode, keeping the parameter names and the trimming exactly as they are, and adding zxbase.h for ZxTrim and ZxReturnValueName.

The connection binding stays with the caller. The data module already has SetConnection, which binds every procedure, so the form calls that before delegating. That binds all eight procedures, not just one, which should be harmless. An empty parentId for a top-level branch must keep working, and a search with no match should still return an empty string. A test should insert a branch, find it by a name padded with spaces, and check that a missing name comes back empty.